The crawler's control flags (speed mode, pause, first pass, first index) are public fields. Every caller reads and writes them directly, and the speed mode is a bare int. That lets callers store meaningless values and scatters knowledge of the representation across the code. The crawler should expose these flags through a typed, encapsulated interface, and callers and tests should go through it.

Right now the shell controller test writes `crawler.speed_mode = 1` and compares `crawler.speed_mode` with an int. It also reads `crawler.paused` as a field. The status dialog, user-idle and crawler tests do the same. The idle test even casts `SpeedMode::kHighSpeed` to int to assign it. The header already has `enum class SpeedMode`, but the field does not use it, so any int goes in. I'm moving the flags behind accessors. These are `speed_mode()` / `set_speed_mode(SpeedMode)`, `paused()` / `set_paused`, `set_first_pass`, and `first_index()`. The header says the flags are read and written from any thread, so the accessors probably keep whatever atomic storage is there now.

In this test the case table still holds `c.mode` as an int. Rather than rewrite the table, I compare `static_cast<int>(crawler.speed_mode())` against it. The external change made through the status window becomes `set_speed_mode(SpeedMode::kHighSpeed)`. The test should still pin down three things: the checked menu item follows the mode, a mode changed elsewhere shows when the menu is about to open, and the pause action's label flips as `paused()` changes.